Two rough edges in the command tool need fixing. First, when an input path points at a directory, reading it gives a confusing error, or an odd one about the byte count, instead of saying plainly that the path is a directory and a file inside it is wanted. Second, in JSON output the summary record of a sighting loop cannot be told apart from the streamed "read" records, so consumers cannot pick it out reliably.

ReadFrom opens the path with std::ifstream and throws a kExitSetup Failure quoting strerror(errno) only when the stream fails to open. On many platforms an ifstream on a directory opens without complaint and then yields no bytes. The user then gets the kExitUsage "holds 0 bytes" message, which points at the wrong problem. I'll stat the path first, and if S_ISDIR holds, throw kExitSetup with "cannot read <path>: it is a directory" and the hint "give a file in it". If stat fails I fall through to the normal open, so missing files keep their strerror message. I'm putting the open logic in its own OpenInput function that returns the stream, because other readers probably want the same check. I'll look for other places that open input files and switch them to it. Edge cases: a symlink to a directory (stat follows links, so it's caught) and an empty regular file (still reaches the size check).

For the summary, RunSightingLoop sends its final block through run.report.AddBlock("seen", ...). I'll add AddJson("type", "summary") just before it so the JSON summary is tagged, matching the "read" lines of the stream. Tests should check the directory message and exit code, that a missing file still reports strerror, and that the summary JSON carries type "summary".